On a bench run with --unplug-after, a handset is taken off the cable a fixed time after the later of its last answer to the tool and its restart. Detection packets do not count, but any other exchange pushes the unplug time out. Two things go wrong. A handset whose download fails through a fault knob such as --fail-nand stays on the cable as long as the tool keeps talking to it. A handset still busy with a long download can be unplugged during a pause. The unplug should be timed from when the handset's turn really ends: its restart (its reset, if it never restarts), or its refusal of a download step. Until then it should stay, however long that takes. The help text should say so.

HandsetSequence currently keeps two timestamps. m_lastSpoken is the last time the tool sent anything other than the detection packet. m_restartedAt is the latest restart, done or due. UnplugAt adds unplugAfterMs to the later of the two. The callers (SimRunner::Take and ModelLine::Hear) pass a detectionOnly flag, which they compute with the static IsDetectionPacket matcher. The cause of both problems is that "last spoken to" stands in for "done". Traffic keeps a failed handset alive, and silence in the middle of a job looks like the end. Tuning the byte matcher only moves the problem around. The handset model already knows when the job ends, so the sequence should learn it from the events.

I replace both timestamps with one value, m_turnEnded. It is set when a reset ends the turn (the due restart time, or the reset itself when there is no restart time) and when a download step is refused. It is cleared in PlugIn. UnplugAt becomes m_turnEnded plus unplugAfterMs, and returns nothing while the turn goes on. NextChange and Listening take the restart moment from m_turnEnded. I add a refused flag to HandsetEvents, and the fault knobs set it (HandleNop probably needs the events for this). ModelLine::Feed has to OR the flag in per byte, the same way it does for nandWrite and reset. Heard drops the detectionOnly parameter, so IsDetectionPacket and its probe table go away. For a refused NAND write, the turn should end when the answer leaves, which is after the commit time. The help text for --unplug-after changes to match.

Tests should pin down several cases. A handset that is never reset or refused is never unplugged, however long the gaps. A refusal from a knob like --fail-nand starts the countdown even if the tool keeps sending. A refused NAND write counts from after the commit delay. A reset with no restart counts from the reset, and a reset with a restart counts from the restart. The next handset then arrives after the swap time.